Some test files put a gtest assertion macro directly as the body of an unbraced `if`. The gtest macros expand into their own `if`/`else` constructs. This triggers compiler warnings about ambiguous `else` (dangling-else). It can also block a warnings-as-errors build. The wanted outcome is that these tests compile cleanly with the same checks and the same failure messages.

In this file there are two spots where an unbraced `if` guards an assertion. The first is the bare-LF loop in `expectWellFormed`, which runs `EXPECT_TRUE` with a streamed "bare LF at byte" message. The second is the `startMode >= 10` check in `EveryMediumFindsItsToolAndFitsItsPlotters`, which runs `EXPECT_EQ` on `t.offset` against `std::trunc(t.offset)`. gtest's EXPECT/ASSERT macros expand to a switch/if-else form so they can accept `<<` messages. Placing one under a bare `if` makes compilers warn about a possibly dangling else. Wrapping each assertion in braces removes the ambiguity without changing what is checked. I prefer that to suppressing the warning, or to rewriting the condition into the assertion, which would change the messages and semantics.

The same pattern appears in other test files. These include a serial test using `ASSERT_EQ` under `n == 0`, a main-window layer test, and a preview-window test. They get the same bracing. A search across the project for any remaining unbraced macro bodies is still worth doing. No new test is needed. What should hold is that the suite builds warning-free and every existing assertion still fires under the same conditions.